The find tests for the main window's lists don't check the same things on every list. The monster list gets the full run: next, previous, Enter, the index, the red field, the "No match" status text, Escape and unchanged records. The spawn, portal and item lists each get only part of it. A regression on one list, such as Enter doing nothing on the portal list or a wrong status text on the item list, could pass unnoticed. Every list should go through the same sequence of keys and checks, and each table of records should be confirmed untouched.

Right now there are four separate TEST_F cases, and each covers find on its list in its own way. MonsterListByNameAndIndex does the most: F3, Return, Shift+F3, a find by index, a failed find that turns the field red with the status text "No match for ...", Escape hiding the field, and the monster records compared before and after. SpawnListsFindInTheListLastFocused presses only F3 and never checks the status text or Escape. PortalListByTextOnly never presses Return and watches the SpinEdit17 value, not a list row. ItemListByNameAndIndex also skips Return. None of them checks whether a stray dialog appeared. Each case also compares only its own table of records, so a find that wrongly edits a different table would go unnoticed.

The gaps exist because every list has its own hand-written test, and the steps helper makes it easy to check a different subset each time. I don't want to add the missing lines to four tests and keep them in sync. I'd rather write the scenario once and feed each list in as data. A value-parameterized suite with a small case struct does this. The struct holds the page, load button, data folder, file and names file, the list control, the typed text, the four expected rows after typing, F3, Return and Shift+F3, a second text with its expected row, the control and text that show the chosen entry, and a text that matches nothing. Each instance gets a readable test name from the struct's name field.

To use one row reader for every list, it has to handle both kinds of control. The item list is a QComboBox, so row() reads currentIndex when a combo box has that name and currentRow on a QListWidget otherwise. For the portals I now watch the ListBox5 row, and SpinEdit17 becomes the place where the chosen entry shows. The shown check reads the "text" property. The exception is ListBox4 when it is the shown control: after choosing a monster on the spawn page, the meaningful thing is how many areas it has, so there I read "count". A records() helper returns all four tables (monsters, spawns, portals, items) as one tuple, so every case checks that nothing anywhere changed.

Some cases need setup before the find. The areas list only has entries once a monster is chosen, so for ListBox4 I select row 0 of ListBox3 and give ListBox4 the focus, because find works in the list last focused. For the items I set ComboBox1 to "all" and ComboBox2 to "Helmet", as the old test did. The spawn areas case has only one match for "1", so its four expected rows are all the same: F3 and Shift+F3 wrap round to it. For the no-match texts I pick words that match no entry even by their first letter. That keeps an incremental find from choosing something partway through typing, so the row must stay at the again row.

This loses two checks the old spawn test made. One was what happens when no list had the focus. The other was that a failed find in the areas list lands on row 0 of ListBox3. I accept narrowing those for the sake of a uniform scenario. The data files and control names stay as they are, and load() and find() keep their behaviour; load() now just takes the case.

The test should pin down, for each list, the row after typing and after each key, including wrapping round the ends. It should also pin down the row and shown text after a second find, that the field is not red then, and that a failed find leaves the row alone, turns the field red and sets the exact status text. Finally, Escape must hide the field, all four tables must be unchanged, and dialogs.unexpectedDialogs() must be zero.